Listing the document's fields, asking about unfilled ones before a copy, and a fill that ends up changing nothing all make the editor announce a change. Its textChanged fires and the document says its contents changed, although the user typed nothing and no text moved. Anything that treats that signal as the user's edit is misled. The wanted outcome is that only real edits are announced: scanning, checking and no-op fills stay silent. The existing guarantee must hold too: none of these operations forces a layout of a document that has not been laid out yet.

Today several steps open an EditBlock only so that the cursors they place do not ask the layout where they stand. scan() opens one around the marker search. unfilledNames() opens one so the intact() checks do not lay the document out. fill() always opens one, even when it has already worked out that `changes` is false; in that case it skips only UndoOff and constructs LayoutLater with a false condition. The trouble is that closing an edit block makes the document report contentsChanged whether or not anything was edited. Each of these paths therefore looks like an edit to the editor's listeners.

For intact() I can drop the cursor altogether. A place never spans two paragraphs, so findBlock(from) and the block's fragments are enough. I keep the overlapping slice of each fragment and compare the result with `shown`. If `to` runs past the last character before the block's separator, the place is not intact. This reads the document's text structure, probably without touching the layout, which makes the block in unfilledNames() unnecessary. Partial overlaps at the first and last fragment are handled by clamping to qMax and qMin, and fragments outside the range add nothing. The existing length check still rejects a place whose size differs from `shown`.

scan() still needs its cursors, so it keeps the block. I document, here and in the header, that listeners hear of a change that changed nothing. The FieldsPane then wraps the scan in a QSignalBlocker on the editor. Blocking inside DocumentFields is not an option because it knows nothing of the editor.

In fill(), LayoutLater, UndoOff and EditBlock all become optionals emplaced only when `changes` is true. They keep their declaration order, so the block still ends before the page size comes back. LayoutLater loses the `changes &&` part of its condition, since that is now the emplace guard. The header comment for the multi-value fill should say that no change is made when nothing changes.

The pane test should load the RTF first and spy on textChanged before anything else happens. It should then run documentComposed, ConfirmUnfilled and NoteUnfilledAfterCopy, and only then type. That pins down that none of those steps is reported as an edit, while typing still fills every place. A unit test for intact() across fragment boundaries, and for a place that reaches the block end, would be worth adding as well.